The text helpers header no longer belongs with the runtime code and is moving into the base layer alongside other low-level utilities. The CurlTransport tests still include it from its old runtime location, so they stop building once the move lands. I also want the file to follow the project's formatting rules: the wider line limit, and access specifiers flush with the class keyword. Today the file is wrapped to a narrower width and its `public:` and `private:` are indented. The tests must keep checking exactly what they check now. This is about layering and consistency, not behaviour.

The CurlTransport test file pulls in the text helpers from `corvane/runtime/Text.h`, next to the loopback SSE server and raw socket server support headers. With the helpers relocated to `corvane/base/Text.h`, that include has to follow, or this translation unit fails to compile. The same relocation reaches the transport implementation, the skills prompt code and the tool call tests. In the error tests `Regex.h` moves to base as well, and in the tool call tests the log capture helper is now included by its full `tests/support/base` path. So this file is one of several that need the path update. I should still grep the whole tree for any remaining `runtime/Text.h` includes.

The rest is formatting. I am reformatting at the same time because the sibling files are being brought to the project's current style in the same pass. Doing this file separately would leave it out of step. Under that style `RecordingHandler`'s `public:` and `private:` sit flush at column zero. Calls that were split only to meet the old, narrower width now fit on one line. That covers the `EXPECT_EQ` on the streaming post, the unsupported `file:` scheme check, the `cases` array in the cancellation test and the certificate code assertion with its streamed message. Wider does not mean unlimited, though. The refused-connection assertion builds a URL from `freePort`, and it is still too long for one line. The formatter breaks it after `EXPECT_EQ(`, putting the `kindOf(...)` expression on one indented line and `Kind::cannotConnectToHost` on the next. That matches how the sibling compatible client now wraps its log calls that outgrew the limit.

I could hand-edit only the include and leave the layout alone. That gives a smaller touch, but the next run of the formatter would rewrite this file anyway and churn it in an unrelated change. Running the formatter now, together with the include fix, keeps later history clean. I don't want to touch the test logic. The handler's `stopAfterBytes_` default of `SIZE_MAX`, the expected SSE body text, the `Kind` values and the expectation that the TLS failure is code 60 should all stay byte-for-byte identical in meaning.

The edge cases are about not changing semantics by accident. The `<<` stream messages on assertions must still attach to the same `EXPECT_EQ`. String literals such as `kHttpOk + "data: first\n\n"` must not be split or joined differently. Brace-initialised `Case` entries must keep their order, because the loop runs them in sequence, each against a fresh `RawSocketServer`. The formatter only moves whitespace, but the lambda bodies and the `closed.port()` scoping should get a quick look to confirm nothing else shifted.

No new test is needed. The existing suite is the check. The file should compile against the new header location, and every CurlTransport test should behave as before. That includes streaming after the status without the marker, broken replies becoming transport errors, cancellation of silent transfers within about a second, and TLS peers always being verified.